On the desktop build, the mouse wheel does nothing, so scrollable views can't be scrolled without dragging. Typed keys only sit in a queue that nobody reads. The IME is always on, whether or not a text field has focus. The wheel should scroll the view under the pointer. Keystrokes and IME composition should reach the focused text control. Text input should turn on only when a control wants it.

Today the screen routes touches to windows, and key events only pile up through postKeyEvent until someone calls takeKeyEvents. I'll add handleScrollWheel, which walks m_windows from the back so the frontmost window wins. It maps the location into each window through the inverse of transformToSuperview, hit-tests there, and calls scrollWheel(delta) on the first view it finds. It copies m_windows first, the same way handleTouch's sibling code does, in case the list changes during the call. If no window hits, the event is dropped.

For keys, deliverKeyEvents drains the queue and hands each event to the current keyWindow. It looks up the key window once per event, so a window change partway through the queue is respected. When there is no key window, the events are dropped rather than kept. wantsTextInput asks the key window's firstResponder, and it has to handle a null window as well as a null responder. The desktop host calls both once per step. Tests should pin down that a wheel event reaches the topmost window when windows overlap, that queued events go to the key window and the queue empties, and that wantsTextInput is false with no key window.